The alarm test that takes the sensor off the bus mid-run keeps setting a temperature on that sensor in every later cycle. This likely touches a device the bus no longer holds. The test should go on cycling with the device absent, without using the removed chip.

AlarmRun::cycleAt always calls chip->setTemperature before advancing the clock 10000 ms and calling session->cycle(). In the "gone" scenario the test finds the chip in gone.f.bus(), calls removeDevice(i), and keeps scanning. It then calls cycleAt(35) six more times. Each of those calls still goes through gone.chip. If removeDevice frees the device, which is probably the case and worth checking, that is a use of a dangling pointer. Even if it does not free it, the test ends up feeding temperatures to a sensor that is supposedly off the bus.

I'll set gone.chip to nullptr right after the removal and break out of the loop. Indices shift once an entry is removed, so continuing the scan gains nothing. cycleAt then skips setTemperature when chip is null and still advances the clock and cycles the session, so the behaviour with the device missing is still exercised. I'm choosing this over a separate cycle helper that takes no temperature, because every later call site stays unchanged. The test should show the remaining cycles run without touching the removed device and that the alarm outcome reflects the missing ROM.